When the spreadsheet export fails, the operator sees only "Excel konnte nicht gestartet werden!" and the actual cause disappears. Support has nothing to diagnose failures with. The message box should stay as it is, but the underlying error should be recorded in the log.

Right now SendToSpreadsheet catches std::exception without naming it. It puts the fixed German message "Excel konnte nicht gestartet werden!" into the returned list and drops the exception. The spreadsheet backend can throw several kinds of errors, for example std::runtime_error("soffice cannot be started"), and the office startup path is becoming more involved. Because of that, the cause is the part that matters when someone looks into a report. The operator can't act on a UNO or startup detail, so the message box stays the same. I only bind the exception and write e.what() through qWarning, with a short "spreadsheet export:" prefix so it can be found in the log.

I use qWarning rather than a categorised logger so the change stays small and matches the existing Qt setup. That means including QtGlobal. I leave the catch clause covering only std::exception. Whether backend exceptions reach this point as std::exception probably needs a look. A test should force a throwing backend and check two things: the returned list still holds exactly that one message, and the warning with the cause text gets emitted, for example by capturing it through a message handler.